A write that puts a file in place of another first makes it aside, and a later write beside the same target is meant to clear away what killed writes left there. In a shared directory this breaks down: another user can fill it with enough names that the cleanup never reaches the owner's leftovers, and each killed copy stays behind, as large as the file it copied. Separately, a run only tracks a fixed number of its own temporary files, so some can outlive it. Leftovers should always be found again and never escape tracking.

Today create_aside sweeps with remove_leftovers, which reads at most SWEEP_NAMES entries of the directory and removes abandoned files made aside for the same name. It then creates a nascent file, locks it, renames it to a random six-letter name under the aside mark, and only afterwards calls remember_run_file. That function records the file in one of 64 fixed slots so that remove_run_files, which may run from a signal handler, can unlink it. If every slot is still in use, or no descriptor is left to hold the directory, the file is not recorded at all, and the comment says a later write will find it. That promise rests on the bounded sweep, and anyone who can create files in a shared directory can push a killed writer's file past the names the sweep reads.

My fix is to make where a user's file lands predictable. Alongside random_suffix I add a derived suffix: FNV-1a over the effective uid, an index k and the target name, written in the same 62 letters. Renaming aside tries the first OWN_NAMES (8) of these before falling back to random ones, up to ASIDE_TRIES more attempts. When remove_leftovers stops with an entry still in hand, meaning it hit the limit or a pending signal and not the end of the directory, it also looks up the eight own names directly, while no signal is pending. These go through remove_abandoned, so they are taken only as the sweep would take them. A stranger can occupy those names, and with all eight taken the file gets a random one, but cannot make a killed writer's file under one of them invisible, because the lookup is by exact name and the target is fixed. A bigger sweep limit would just move the threshold, and randomness alone leaves nothing to look up.

Tracking changes too. I would rather not make a file that can't be recorded. A slot is taken with its own directory descriptor before the file exists. If that fails, nothing is created and errno explains why. The fixed array becomes a chain of 64-slot blocks. A new block is allocated on the ordinary path, fully built, and linked with a release store. Readers walk the chain with acquire loads, so the handler never allocates and never sees a half-made block. Each slot has three states. While the name and inode are rewritten the slot is held at SLOT_TAKEN between signal fences. Only SLOT_NOTED slots get unlinked, so the fatal path never reads half a name.

A file is noted under each name it has in turn: the nascent name, the aside name, and for create_work_file the final name the same slot follows. Every failure path closes the descriptor, unlinks whichever name the file has at that point, gives the slot back and keeps errno. forget_work_file and remove_run_files walk all blocks through each_slot.

The documents writer should stop using g_mkstemp_full and go through create_aside, so its temporaries get the same marking, locking and cleanup. It keeps a duplicated descriptor so the lock lasts until the rename, because finish closes out_ first. It releases that descriptor after the rename or on failure.

A test should fill a world-writable tmpfs directory with SWEEP_NAMES planted files both before and after the leftovers, so listing order doesn't matter. It should run writers in forked children that are killed once their file is made. Then it checks that the next write removes the owner's leftover but leaves files chowned to another user, unlinked ones and live locked ones alone, and that a pending signal ends the lookup.